Validating hex digits and reading a two-character hex pair as a byte is done privately inside the bus-link reply parser. Other code that handles hex text has no shared way to do this. The utilities module should offer it, with clear behaviour at the buffer end, so the parser and others can rely on one definition.

The reply parser in the buslink code has its own file-local isHexDigit. Its decodePairs checks the bounds, checks both characters and then combines HexDigitValue of each into a byte. HexDigitValue maps any char by ASCII code and has no way to say a character is not hex. So every caller must validate first or get garbage. I want the validation and the pair decoding in the shared hex utilities, next to HexDigitValue. It should be an IsHexDigit for 0-9, A-F, a-f, plus a HexByteAt that returns the byte value or -1. A sentinel fits how decodePairs already stops on the first bad pair.

HexByteAt has to reject a negative index, a pair that would run past the end (i + 1 >= size), and a non-hex character in either position. After that, decodePairs only checks for a negative result, and findAscii switches to IsHexDigit. The local helper goes away, and the header gets declarations with comments. Tests should cover mixed case, the last valid pair against one starting at size-1, a negative index, and a bad second digit.